Two window tests, the one checking that an engine that cannot be written shows the timed message twice and the one checking that the timed message leaves the main window usable, each repeat the same setup word for word. Each starts the program with a data folder that cannot be created and no engine library beside it, enters "nop" into the assembly box, and presses Assemble. The duplication makes the shared scenario easy to let drift apart and hides what each test is really about. The setup should live in one place, and both tests should still stop at the first failed precondition.

Right now both tests build the same failing-engine situation inline. They call start with "dump" and XDG_DATA_HOME set to /proc/kovrel-no-such-folder, assert that the window is non-zero, assert that enter into design::kAssemblyBox with "nop" succeeds, and click design::kAssembleButton. Only the first test carries a comment explaining why that path is used. After the setup the two tests diverge: one waits for three message boxes, the other waits for the open box titled "Kovrel：加载汇编库失败！" and then clicks the hex radio.

I want a protected helper on the fixture next to start that performs these four steps. The catch is that it keeps ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So the helper has to return void, and it hands back the process and window through out-parameters: a std::unique_ptr<KovrelProcess>& and an unsigned long&. Returning the process directly would mean either dropping the assertions or switching to EXPECT, which would let a test continue with a null window or a failed entry. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it aborts the test, as the inline asserts did before. The explanatory comment moves onto the helper, so both callers share it. The second test keeps its own comment about the timed box having no owner, since that is specific to that test.

Edge cases: if start fails, window stays 0 and kovrel may still be set. The helper's ASSERT_NE stops there, and ASSERT_NO_FATAL_FAILURE keeps the caller from touching the process. Behaviour of both tests should not change. The waits, message counts and clicks that follow stay as they are. Nothing outside the fixture needs to change, and both tests should still pass and still fail early on bad setup.